Every data block's header and payload are currently allocated in the script address space, whether or not any script ever needs them there. The header carries the sizes that bound every later access to the block, so it should not sit where scripts can reach it. Most payloads (pixel rows, for example) are never addressed by scripts either. I want headers always kept on the host heap, and payloads kept there by default. The few blocks whose payload addresses are handed to scripts, such as method tables and code, must keep their payloads in script memory.

Right now the block code treats script memory as the only heap. The sized constructor gets its header from ScriptAlloc. CopyFrom and the reader's operator>> allocate header and payload through a small unique_ptr wrapper around ScriptAlloc and ScriptFree. FreeBuffers, AllocPayload and SetPayload(uint8_t*) release with ScriptFree, and SetPayload's contract says its buffer must come from ScriptAlloc. So there is no way for a block to hold host memory, and callers such as the frame conversion code build their own ScriptAlloc buffers to hand over.

The header is the easy part. Nothing needs its address in script space, so it always comes from the host heap through a small helper that callocs. The helper asks for at least one byte when the size is 0, throws bad_alloc on failure, and gives zero-filled memory, which matches what the header code expects. FreeBuffers then releases the header with std::free.

The payload can't simply move to the host. Method tables, code and debug words are read by scripts through addresses into the payload. So the placement is a per-block setting, off by default, that must be set before the payload is made. I considered having callers keep passing raw pointers and guessing where they came from, but a raw pointer doesn't say which heap owns it. Instead I make the payload owner a unique_ptr whose deleter records whether it was made in script memory. A block method creates payloads in the block's own place, and SetPayload takes that owning pointer. That keeps every allocation paired with the right free even when a buffer is built before it is handed over, as in the frame conversions. There, NewPixelRows now asks the frame for the buffer.

There are some edge cases. SetPayload with the buffer the block already holds must release its argument instead of freeing it, or the current payload would be freed twice. The old payload is freed with the block's current placement flag. That is correct only because the flag is set before any payload exists, so the header comment has to say so. The copy constructor must copy the flag before CopyFrom runs, so that the copy's NewPayload picks the same heap. Whether operator= should carry the flag over, or keep the target's own, still needs a look. Its NewPayload call uses the target's flag. The reader now builds the payload through the block, so a block flagged beforehand receives a script-space payload when read. AllocPayload promises zero-filled memory. The host path gives that through calloc, and the script path probably does too, since the old code relied on ScriptAlloc for the same promise.

Callers have to change as well. Frame code moves from raw release() calls to std::move into SetPayload. Class loading marks the blocks whose payloads scripts address, with ReadBlock taking a flag for that and ReserveTable marking its table blocks. Any other caller of the old SetPayload(uint8_t*) signature will fail to compile, which is the point. Each one needs to decide where its payload lives.

Tests should check these things. A fresh block's header is not in script memory. A default block's payload is host memory, and a flagged block's payload is in script memory, whether made by AllocPayload, by reading a stream, or by copying. Copy construction keeps the placement. Handing SetPayload the current buffer leaves it intact. The 16-bit expansion and palette reduction keep the frame's placement and free the old rows without a mismatch, ideally under a leak or heap checker.